The popover views hard-code their spacing, margins, symbol sizes and corner radii as bare integers: 2, 6, 16, 11, 1, 12, 8 and so on. Each file also rebuilds small helpers for itself, such as turning a string_view into a QString. The values have drifted apart and nobody can say which ones are meant to match. I want every view, including the network interface row, to take its spacing and sizes from one shared vocabulary. The layout should look the same as it does now, and later visual tweaks should be made in one place.

Today NetworkInterfaceRow sets its row margins to 0/2/0/2 with spacing 6. It pins the symbol column to width 16 with a top margin of 1 and uses symbol size 11, and it gives the address column spacing 1. It converts the symbol name through a local string_view, building the QString from data() and size() by hand. IssueSummaryView keeps its own copy of that same conversion in an anonymous namespace. The other popover views scatter similar literals, so nothing ties these numbers together.

I'm moving this row onto the shared Metrics names and the toQString helper in views/kit/Strings.h, the same ones the sibling views are adopting. The other way would be named constants local to each file. That keeps the drift in place, so each literal should map to a shared token instead. The row margin becomes padding(Space::none, Space::xxs) and the spacing becomes Space::s. The column width becomes Size::interfaceSymbolColumn, the symbol size SymbolSize::s, and the one-pixel nudges become Space::hairline. The top inset on the symbol column reads like a magic number, so I'll add a comment saying it lines the glyph up with the first line of text. The inline conversion collapses into toQString(interfaceSymbolName(...)), which also drops the temporary.

The catch is the values themselves. A token that resolves to something different from the old literal would silently move pixels. I still need to check in Metrics that xxs, s, hairline, SymbolSize::s and the interface column width equal 2, 6, 1, 11 and 16. I also need to confirm that padding with two arguments expands to horizontal-then-vertical the way the old margins did. The displayName label still goes through QString::fromStdString, which is fine because it is a std::string, not a view. A widget snapshot test of the row, with and without IPv4/IPv6, should pin the geometry so any token mismatch shows up.